Shutting the program down while a background worker is waiting on the GUI thread can hang, or can silently drop the worker's final GUI step, such as its end handler or a question to the user. Shutdown should let such pending GUI work run and then finish cleanly.

Today the Program destructor calls Szalak.MindetLeallit() and blocks until the workers stop. A worker's guiSzalon call queues fn to the application object and polls a shared state. When a shutdown is requested and the call has not started yet, it marks the call as dropped and returns. That stops the deadlock, because the GUI thread is blocked in the destructor and cannot serve the queue. The cost is that end handlers and questions are lost. I want guiSzalon to go back to a plain BlockingQueuedConnection invoke. To make that work, the GUI thread must keep serving events while it waits for the workers. So when the destructor runs on the application's thread, it calls MunkaszalakLeallitasa(Szalak), which is declared in megszakitas.h.

The check matters. If there is no QCoreApplication, or the destructor runs on another thread, there is no event loop to serve, so it falls back to MindetLeallit(). I still need to confirm that MunkaszalakLeallitasa really processes events while it joins, and that running events during shutdown does not reach the objects that are torn down next: teszt_, internet_, variacio_. A test should stop the program while a worker is inside guiSzalon. It should check that shutdown finishes and that the queued function actually ran.